When the program crashes or is killed, the user's unsaved edits are lost. The program keeps no copy to fall back on. On the next start it should offer to recover what was left from a run that did not end normally. The user should be able to recover it, discard it, or decide later, and answering later must keep the copy.

The session side needs an interface it can ask this question through. From CWindowPrompts, the window-backed prompts, I need an askRecover that returns Recover, Discard or Later. The existing prompts such as askYesNoCancel and askPrintAnyway use standard buttons, but the labels here are not Yes/No/Cancel, so I'm building a QMessageBox with three custom buttons. Recover is the default. Later takes RejectRole and is also the escape button. That way Escape, the close button, and any clickedButton that is neither Recover nor Discard all fall through to Later, which leaves the copy on disk. Discard gets DestructiveRole. I still route the box through RunMessageBox, as the other prompts probably do, so tests and parenting behave the same.

Other pieces change alongside this. The header declaration is needed. The fake prompts in tests get a queue of RecoveryAnswer whose default is Later. CIftaApp sets the recovery folder, offers orphaned copies after the frame is shown, restarts a recovery timer, and calls closedNormally in its destructor. A test should pin down that an unqueued answer yields Later and that the copy survives. It should also check that Recover replaces the record that was just opened.